Tarn can only search the file that is open. To find where a name is used across a project's sources, users have to open and search each file one by one. They want a Find in Files command, bound to Ctrl+Shift+F, that searches a folder and its subfolders. It should be reachable from the Search menu, from the source window's right-click menu, and from the project window's Project menu.

The search engine and the command registration for Find in Files are being built elsewhere. What remains here is the menu layout: three places need an entry. In the source window, the Search menu's own items end with Go To Line and Go To Function, before the diagnostic steps. In the source context menu, Go To Function comes just before the separator and Close. In both of those menus, "S" is not yet taken as a mnemonic, so I put the command right after Go To Function as "Find in File&s..." with the Ctrl+Shift+F hint. The text is the same in both, so I share it through a small findInFiles() helper, next to stopBuild().

The project window's Project popup is built straight from projectItems(), and that list ends with "&Stop Build", which already owns "S". So I copy projectItems(), add a separator, and end it with "&Find in Files...". I don't change projectItems() itself. I believe it also feeds the project context menu, which should probably stay as it is.

The menu tests need to pin down the new item text and its position in each popup, and also cmd::FindInFiles in the ordered ID list of the context menu.